On an X display with several monitors, a full-screen saver-style program does not behave as it does on Windows. Windows makes such a window at the origin with the primary monitor's size. Today it is only treated as covering the screen when it spans the whole X screen, so the other monitors keep showing the desktop. A GL window drawn inside it appears on one monitor only. The display-mode switch may also pick an output other than the one showing the primary monitor. What is wanted: on every monitor the saver hides the desktop and shows its GL picture scaled to fit; a mode switch changes only the primary monitor and leaves the other outputs as they are; and when the screen changes size, these windows follow it.

Right now a window counts as the saver only when it is a top-level, topmost popup whose rectangle reaches the full DisplayWidth and DisplayHeight of the X screen. A Windows program sizes that window from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor. On a multi-monitor X screen it therefore never qualifies and is created exactly where the program asks. The mode code picks the output from XRRGetOutputPrimary, or else the first connected output that shows something. It has no notion of which monitor the core calls primary.

The first step is a shared list of monitors in this header, backed by a new x11_monitors.cpp. Each X11Monitor holds its rectangle on the X screen, a primary flag and the RandR outputs behind it. x11_monitors() returns the list with the primary first and is never empty, because it falls back to the X screen itself. x11_forget_monitors() marks the list stale after a layout change. The raw server list can contain zero-sized entries, the same monitor twice (mirrored outputs), and one monitor that wholly contains others. Drawing a picture on each of those would overdraw or waste work, so x11_tidy_monitors() filters them out. It puts the primary first, or the first monitor when none is flagged. I keep it a pure function over a vector so it can be tested without a server.

With that list, the saver test compares against the primary monitor's size. The saver's native window then covers the whole X screen, so it hides every monitor. A child GL window at (0,0) of the saver, with CS_OWNDC, becomes "spread" when more than one monitor exists. Its native window also takes the screen size, while the program keeps seeing the size it asked for. That split is why X11Window gains native_width and native_height next to width and height. It also explains why x11_set_window_rect must update the core's size but not resize saver or spread native windows.

The drawing stays in x11_glx.cpp. The program draws into a frame-buffer object of its own window size, and each buffer swap copies the picture onto every monitor at the picture's proportions, cropped evenly. x11_resize_picture() lets a core resize reach that buffer. I considered stretching one window across all monitors instead, but that distorts a picture made for a single monitor. GLs without frame-buffer objects probably need a fallback that still needs a look. When the screen itself changes size, x11_follow_screen_size() resizes the native windows.

For display modes, the switch has to target the CRTC showing the primary monitor alone. A mirrored CRTC would change other monitors too. It must also leave the other CRTCs as they are. X11Crtc and x11_primary_crtc(), which returns -1 when no CRTC qualifies, keep that choice pure as well. Tests should pin down x11_tidy_monitors for empty, duplicate and nested monitors and for a missing primary. They should also check that x11_primary_crtc matches on outputs where RandR names them, rejects shared CRTCs, and returns -1 when nothing fits.